The `tune` command can only produce engine files for Kestrel 3.0. Kestrel 4 evaluates with pattern weights, and the command line has no way to tune them. I want `tune` to also fit Kestrel 4's pattern weights for a variant. It should do this either from self-play or from existing PDN game collections, and it should be able to start from earlier weights. The existing engine-file tuning must keep working unchanged by default, so current scripts don't break.

Today the `tune` callback always calls `RunTune` with `TTuneArgs`, and that path fits a generation-1 engine file. I'll add an integer `--generation` option, defaulting to 1 and checked with `CLI::Range(1, 2)`, so that leaving it out behaves exactly as before. The pattern-weight fit lives in a separate unit, `RunPatternTune`, which takes its own `TPatternTuneArgs`. I considered adding a separate top-level command. Instead I reuse `tune`'s variant, games, depth, seed, opening plies and concurrency, copying them into the pattern arguments in the callback, because they mean the same thing for both generations. The options that only apply to generation 2 (games file, output weights, start weights, skip plies) are registered by `AddPatternTuneOptions` into a nested member of `TTuneArgs`.

Epochs are the subtle part. The generation-2 fit uses minibatch passes, so it probably needs far fewer epochs than the full-batch engine-file fit. The shared `--epochs` default is therefore wrong for it. I copy `a.epochs` only when the user actually passed `--epochs`, which I check via `cmd->count`, and otherwise keep the pattern default. That means the callback has to capture `cmd`.

Tests should pin down three things. First, generation 1 with no new options still goes through `RunTune`. Second, generation 2 honours an explicit `--epochs` and otherwise keeps its own default. Third, `--generation 3` is rejected by the range check.